The whole-frame benchmarks draw every call straight onto the raster canvas, but the program no longer works that way. The window and the render tool now draw each frame through a frame canvas that sits in front of the raster canvas and presents the frame at its end. So the frame times, the speedup over QPainter and the distance from the pixel floor all describe a path nobody runs. The benchmarks should time the path the program actually takes. The rasteriser-only number should stay available for comparison, and the floor should reflect the pixels the presented frame really writes.

Right now `FrameRig<Canvas>` owns a canvas and builds `ClockSession Session{Surface}` on it. `BM_FrameDesignValues`, `BM_FrameRainbow3000`, `BM_FrameSpeedup` and `BM_FrameOverFloor` all instantiate it with `RasterCanvas`. `FrameLineOffsets` records, through `LinePixelRecorder`, the pixels of every line the next 3000-trace rainbow frame draws. Since the window now draws through a `FrameCanvas` over its `RasterCanvas`, and the render tool does the same, none of these numbers match the program. The frame canvas buffers the calls, works out which lines are covered by a later drawing of the same line, and presents the result. Its cost and its savings both belong in the figures.

I want a small wrapper, `Presented<Target>`, that holds the target surface and a `FrameCanvas Drawing{Surface}` in front of it. Surface has to be declared first so it exists before the frame canvas reads its pen, brush, font and pen position in its constructor. `FrameRig` then hands the session `SessionCanvas(Surface)`. For a plain canvas that is the canvas itself, as a `TCanvas&`. For a `Presented` it is the `FrameCanvas&`. That return type matters. `ClockSession` has a separate constructor taking `FrameCanvas&`, and only that one sets the presenter so each frame is presented at its end. If I passed the frame canvas as a `TCanvas&`, calls would pile up and never reach the raster canvas, and the benchmark would time nothing real. An overload pair is simpler than teaching `FrameRig` two shapes. It also leaves `FrameRig` itself generic, so `QPainterCanvas` and `LinePixelRecorder` still go in unchanged.

The headline benchmarks switch to `ProgramCanvas`, an alias for `Presented<RasterCanvas>`. I keep the old direct path as `BM_FrameRainbow3000Unpresented`, so the rasteriser alone can still be compared against the presented path. The QPainter yardstick stays direct; it stands for the external baseline, not our pipeline. In `BM_FrameSpeedup` the raster side becomes the program path, so `qpainter_over_raster` now compares QPainter against what we really ship, and the comment has to say the reported time is the program's path.

The floor needs the most thought. With the frame canvas in front, covered lines are never handed on, so the pixels the raster canvas writes are fewer than all the pixels the frame draws. Measuring against the full set would flatter or distort `frame_over_floor`. `FrameLineOffsets` therefore by default records behind a `Presented<LinePixelRecorder>`, reaching the recorder through `GetSurface().Surface`. An `allLines` flag keeps the old direct recording. `BM_FrameFloor` reports that larger set as an extra counter beside `pixels`, so the saving from leaving out covered lines shows in the output without changing what the floor loop writes.

Edge cases. The recorder now sits behind a frame canvas, so it has to answer the getters the frame canvas constructor calls; as a `TCanvas` subclass it probably does, but that needs a look. Lines whose end points do not fit 16 bits are never left out, and zero-length lines are never held, so neither should disturb the count. Recording only happens during the frame after warm-up, and presenting happens inside `Frame()`, so the recorder sees exactly that frame's handed-on lines. The file's header comment has to describe the new path too.

To pin this down, the presented count in `pixels` should never exceed `pixels_of_all_lines`. A presented run should also leave the same picture on the raster canvas as the unpresented one, which probably belongs in the frame canvas tests rather than here. And if `SessionCanvas` ever resolves to the `TCanvas&` overload for a `Presented`, the raster canvas stays blank; a check on that would catch it.